When the identified model lacks an error the machine really has, the fit can bend other parameters to absorb it, so the residuals look like noise and no misfit is reported. The report should flag a misfit and name the missing error whenever one change would explain far more than noise could.

Today `Build` sets the misfit flag only when `Misfit` finds too many residuals beyond noise or a chi²/ν above `MISFIT_CHI2`. `Suggest` runs only after that and returns nothing. A missing Y scale or QXY can be soaked up by the other enabled parameters, so the residuals pass the check, no misfit is flagged and no suggestion is made. I want `Suggest` to run on every converged fit and return whether some candidate's chi² drop is significant. I judge the drop against a chi-squared quantile at a very small chance, with the added columns as degrees of freedom. I compare it with the scatter that would remain, so understated uncertainties alone never count as significant.

In the header, `Misfit` becomes `Beyond_Noise` and `Suggest` returns bool. The early returns for no columns or failed derivatives give false. Suggestions are cleared when there is no misfit. Tests should cover each missing parameter and too low a degree, checking that misfit is flagged and the right suggestion comes first, and that the correct model gives no misfit and no suggestions.